The salon's own details for a reservation (担当, 所要時間 and 状態) are kept, but the printed day sheet and the reservations CSV export never show them. The day sheet should show them once the salon actually keeps any. The CSV should always carry three extra columns for them, filled with the default reading when nothing is kept, so staff can see and sort by them.

Right now `bookingsBetween` builds each sheet `Booking` from the reservation line alone, and the line's place in the reservation list is dropped once the booking is made. The details are looked up by that position together with the line's fields, so a sheet has no way to reach them. I am adding a `position` to `Booking`, with -1 meaning unknown, and a `salonFacts` string list. Both overloads of `bookingsBetween` get an optional `const booking::BookingFacts*` that defaults to null. Then the current callers and the overload that builds an index from raw lines keep working as they do now, and the pointer is only passed on. When it is given, each booking gets `facts->shownAt(position, line.fields())` before sorting, so the facts follow the booking through the stable sort.

The CSV side asks `shownAt` for each line position and appends the result after the record fields. The sheet rendering still has to be checked so that it prints the 担当 column only when facts were asked for. Tests should cover several things. The day sheet has no 担当 until details are set. After they are set, the kept values show up and the other bookings, including ones without a date, read 60分・予約. The CSV rows carry 田中/60/確認済 and 未定/60/予約 as the defaults, and the reservation file stays unchanged.